The Qt front end has two separate byte/Unicode paths today. Text drawing and font measuring go through a CP1252 decoder, while the edit box binding uses the form layer's code-page converters. They should share a single conversion, so painted text, font metrics and edited text always map bytes to characters the same way.

Right now CQtDeviceContext::TextOut turns its std::string_view into UTF-16 with DecodeCp1252 from cp1252.h. The font cache's DrawnCharacter does the same for a single byte. EditBinding, meanwhile, calls form::FromCodePage and form::ToCodePage. Two independent mappings can drift apart. A byte typed into an edit could then round-trip one way and be drawn or measured another, and the cached glyph widths would stop matching what TextOut paints. I'm moving everything onto one code_page module, with Decode for bytes to UTF-16 and Encode for the reverse, rather than keeping the CP1252 helper and bending the edit path to it. The edit path needs both directions, and the CP1252 header probably only decodes.

In this file the only changes are the include and the decode call. Tab replacement and the QString construction stay the same. A test should pin down that the high bytes 0x80–0x9F decode identically through TextOut and DrawnCharacter. It should also check that Encode(Decode(x)) returns x for every byte. Whether anything else still includes cp1252.h needs a look.